The per-slot conversion loop has become one long function that is hard to read, review and change. It declares a struct and a lambda inside the loop, holds the queue lock in a nested scope that has to be unlocked by hand on one path, and mixes picking rows, showing progress, claiming outputs and recording results. The worker thread's end-of-run step also has the window's own clean-up written into it. The run-end power-off offer lives away from the rest of the run code. I want this reorganised with no change at all to how runs behave.

Today convertRows loops forever, and each pass does everything for one row. It takes the queue mutex in a unique_lock inside a nested block. It skips rows by reading each one on the GUI thread through a local RowInputs struct and an inline lambda, until it finds a checked row that is not done. It opens the job with BeginJob and shows the row converting. It checks that the source exists, runs PrepareJob and claims the output. Then it leaves the lock scope and converts, and finally records done, or the stopped state, or the failure. A failRow lambda captures the loop's locals. On the claim-failure path the code calls lock.unlock() by hand before failRow, because failRow ends the queue and must not run under the lock. That manual unlock is the part I trust least, since anyone adding another call to failRow in that block has to remember it.

I plan to split this along its natural seams. RunRow and RowInputs become private nested types. readRow takes the GUI-thread snapshot. takeNextWantedRow moves queue.next past unwanted rows. showRowConverting does the BeginJob step, the stop-before-first-row handling and the progress display. startNextRow ties these together under a lock_guard. convertRow does the conversion and records what came of it. failRow becomes a member. startNextRow returns a three-way enum: Started, None or Failed. With that, the claim failure no longer needs a manual unlock. startNextRow returns Failed, the guard releases the lock on the way out, and convertRows calls failRow outside it, which keeps the old ordering. I considered passing a flag out instead, but a named outcome reads better at the call site. It also keeps "nothing more for this slot" apart from "a failure to report".

Behaviour has to match case by case. A missing source still sets slot.row to -1 and calls endHeld under the lock, then the slot stops. A stopped conversion still goes to keepStoppedRow and the loop goes on; convertRow returns true for that. A finished row still gets done = 1 and is written back to items. If m_closing is set, the slot stops. An unwritten output still releases its claim and then fails the row. Rows are still taken and claimed under the queue mutex in list order, so numbered names like "clip (2).mpg" keep following the list. Failed rows still go through PrepareJob before failRow marks them done, as before.

ConversionThreadProc currently hard-codes the window's end-of-run step: enable the controls, clear m_isRunning, and queue a close if m_quitAfterRun is set. I'll move that into a member endRun and have OnStart pass it in as an `ended` callback, which the thread proc hands to runOnGui. It still runs as one step on the GUI thread after the screen-saver guard is reset. I still need to check two things. runOnGui must accept a const std::function<void()>&. It must also block until the step has run, because the lambda passed by OnStart is a temporary that only lives for the thread proc's call.

offerPowerOff is run-end behaviour, so it moves next to the run code unchanged. It still returns early while m_closing is set and otherwise asks CPowerOffDlg::Confirm before ShutdownComputer. The CPowerOffDlg include moves with it. The header needs declarations for the new helpers, the forward-declared structs, the RowStart enum, the new ConversionThreadProc signature and endRun.

Tests should check that nothing observable changed. Checked rows convert in list order and get numbered output names in that order. Unchecked and done rows are skipped. A missing source ends the run with the "not exist!" message. A claim failure marks the row done and ends the run with the Critical failure message, without deadlocking on the queue mutex. A stopped row stays waiting while the other rows go on. Quitting during a run closes the window only after the run has ended. The power-off offer is never shown while the window is closing.